Saving a picture currently goes ahead even when it still has gaps, and the user only finds out later. Before any save, the user should be warned about gaps and be able to stop the save. The existing save tests must keep passing.

Right now CheckBeforeSave in TfrmParent moves straight into clearing the editing state and checking that a picture exists. I'm putting a gap confirmation at the very top. When the user declines, it throws EAbort, so the save stops before WasEditing or the editing flag change. The save path already treats EAbort as a cancel, so this is less intrusive than adding a new return value to CheckBeforeSave's optional result.

This check runs on every save. The tests that save into the catalog, newDrawSaveOpenGivesSamePixels and openingOutsideTheCatalogOffersACopy, now need the catalog fixture to state that the check passes. Otherwise the scripted dialog sequence drifts and KEEPER_VERIFY_DIALOGS fails, or the Log index in the second test points at the wrong entry. So each one gets folder.ExpectCatalogOk() just before the action is triggered. What that helper sets up still needs a look in the fixture. A separate test should pin down that declining the prompt leaves the document modified and writes no file.